When the host looks up a shape id that the viewer does not hold, it gets a null presentation. It then passes that null to the viewer's edge configuration, redisplay or colour calls. That should be a quiet no-op, the same as an unknown id. Today those calls dereference the null handle and fail instead.

`_configure_shape_edges`, `update_shape` and `set_shape_color` in `Lumbra` all assume the `AIS_Shape` handle they receive is non-null. `_configure_shape_edges` calls `presentation(ais_shape, "Attributes")->Attributes()` straight away. The other two call `presentation(...)` inside a `guarded(...)`/`drawing(view_, ...)` wrapper. The host passes None when its lookup of an id misses, which arrives here as a null handle. The intent is that a missing presentation means there is nothing to draw, not an error. I add an early `IsNull()` return at the top of each function, before any guard or drawing scope is opened. That way a null causes no redraw, no entry in the error path and no context call. I could instead let `presentation` tolerate null or rely on `guarded` to swallow the failure. Both would still report an error for what is really a no-op, and `_configure_shape_edges` has no guard at all.

Other entry points taking an `AIS_Shape` probably need the same check, and I should look through them. A test should pass a null handle to each of the three calls. It should confirm that nothing is thrown, no error is reported and the view is left unchanged, including when `update` is true.